When a sweep's row or summary callback throws, for example because there is no memory left for a row or the caller made a mistake, the sweep should stop. The worker threads should end, and the caller should get the original exception back. The sweep must not hang, lose the exception or keep running. Python callers that gather rows into tables rely on this.

RunSweep hands each row to a row callback and each finished point to a point callback, and these run while workers are still going. The Python binding now gathers rows into tables as they arrive, and its callbacks can throw. A row that cannot be stored, or a caller's error, surfaces as an exception inside one of these callbacks. I want that exception to end the sweep: workers stop, are joined, and the same exception reaches RunSweep's caller. It should not be swallowed, terminate the process, or leave threads running. Whether RunSweep already does this still needs a look.

The test should pin this down for both callbacks, because they are probably invoked from different places. I loop over a flag so the throw comes first from the row callback and then from the point callback. The grid is small (side 40, steps 3000), and the plan uses 1000 for its first count and 3 for its last (probably threads). The callback throws std::runtime_error on its second call, not its first, so other work is already in flight when it fails. EXPECT_THROW checks that the type survives the trip. The stop flag stays false, so the exception alone ends the sweep.